The stakeout page numbers the rows of a range table 1, 2, 3 … while the route command, by default, names each row by its station and side, such as K1+000. The same request therefore gives two different tables, and the page's numbers say nothing about where a point is. The page should name range rows the way the command does by default. Numbering should remain possible when asked for. The 边桩 added between rows must never share a name with the station rows around them, including when the rows come from a stations file.

Today ForEachStationFileRow keeps its own local UniquePointNames set. Each line's 点名, or its station text with the prefix, is checked only against names it has given itself. A repeat gets "_2", "_3" and so on. The caller, though, puts 边桩 rows between the station rows, and those are numbered by their row. A stations file whose 点名 happens to be a bare number can then produce a station row named the same as an edge stake, and nothing inside the function can see that clash. In the range path, RangeRows names every row std::to_string(rows.size() + 1), which is why the page and the command disagree.

For the stations file, I'll let the caller hand in the name set as an optional UniquePointNames pointer. When one is given, the function reserves and checks names in that set, so the caller can record its edge stake names in it too. When it is null, the function falls back to a set of its own, so existing calls behave as before. I prefer this to having the function return its names afterward, because the edge names are made between rows while the rows stream through the callback. A shared set has to be live during the whole run. The header needs point_names.h for the type.

StationFileRows, which gathered every row into a vector, and the StopMessage overload that unpacked its outcome go away along with StationRowsOutcome. Keeping them would mean threading the new parameter through a path the page no longer wants, since the page streams rows. I still need to search the project for other callers of those three before deleting them. The doc comment folds into the one for ForEachStationFileRow and now mentions the caller's other rows and the cancel through `row`.

For range tables, RangeRows takes the prefix and a serialNames flag. When numbering is not asked for, it builds a RangePointNames from the route and prefix and names each station row with it. The 边桩 stay numbered by their row. The page also switches to ReadRouteStationInput for the from and to fields. The command test drops "--names serial", since the page's default should now match the command's default. The page code that reads the stations file probably needs to pass its set through; I need to check how it calls the function.

Tests should pin down that the page's rows equal RangePointNames over the RouteTable output and that the page's CSV matches the command run without a names option. A cancelled job must leave the earlier rows in place, with the first one still named "K1+000". A stations file with a numeric 点名 next to edge stakes should get a suffixed, distinct name. The plan check that treats all-digit text as stake names still holds, because edge stakes remain numbered 1…n.